The file-scope atomic that holds the RF hardware version uses a lower-case "rf" after the global prefix. This is inconsistent with how the accessor functions spell it. The name should match that spelling so the global is easier to search for and read. The getter and setter must behave exactly as they do now.

In the anonymous namespace the RF hardware version is kept in a std::atomic<int> called g_rfHwVersion, with a starting value of 0. GetRfHwVersion loads it and SetRfHwVersion stores into it. The functions spell the term "RfHwVersion", but the variable uses "rfHwVersion". That makes a case-sensitive search for the identifier miss one side. I want the variable to become g_RfHwVersion so its stem matches the accessors exactly.

This is a pure rename, so the type, the initial value of 0 and the load/store semantics all stay as they are. The variable sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the declaration and the two accessor bodies. g_port and g_controlShadow keep their current names. I'm leaving them alone because they don't contain the "Rf" term. No new test is needed. Existing coverage of GetRfHwVersion after SetRfHwVersion, plus a build, should confirm that nothing changed.